The app logger silently drops any record containing bytes that are not UTF-8. SQLite's messages about a damaged database quote raw file bytes, so the one line that explains a fault vanishes. Such records should be kept, with bad bytes replaced, and still written as valid JSON.

Today writeToFile builds a JSON object with timestamp, level, isolate and message, then calls object.dump(). Invalid UTF-8 in any string field makes nlohmann throw type_error (error 316). The catch block returns early, so the whole record is lost. That is exactly what happens when SQLite reports something like "malformed database schema ... no such column" followed by a stray byte from a damaged file. The isolate field comes from m_name, so an odd logger name would drop every record that logger writes.

I could sanitize the message by hand before building the object. But dump already takes an error_handler_t, and replace writes U+FFFD for each invalid sequence in every field. That keeps the line valid JSON without extra code. I pass -1, ' ' and false so the output stays compact and unescaped, the same as the default dump(), and valid UTF-8 such as "Grüße" is still written raw. The header comment says encoding failures lose the record, so it needs updating. Tests should check several cases: a lone continuation byte, a sequence cut short at the end, a bad lead byte followed by an ASCII character (which must survive as "("), and a non-UTF-8 logger name. Each should come out as one parseable line with the expected replacement.